The QML page tests for polls (creating a poll, the group poll list, poll detail) tell the fake core which core method to answer by writing the method name out as a string literal, such as "poll.vote" or "storage.pollList". The same names are also typed out in other test files. A typo, or a rename on the core side, means the fake quietly stops answering, and the test then fails or passes for the wrong reason. I want these tests to refer to core methods through the shared method descriptors, so that a wrong or renamed method fails at compile time.

These tests register handlers on a ScreenFake through its async and sync maps, keyed by method name. They check traffic with fake.count and fake.callsOf, which also take the name. The poll tests spell out "net.sendPollChat", "storage.pollList", "storage.getUserSimpleInfo", "poll.getDetail", "poll.vote", "poll.getVoters" and "user.getDisplayName" by hand. Nothing ties those strings to what the app code calls. If one side drifts, the fake answers nothing. A check like QCOMPARE(fake.count(...), 0) would then still pass, even though the page might be sending under a different name. That is the risk I want to remove.

The project already has method descriptors grouped by area under M, for example M::Polls and M::Contacts, along with a nameOf helper that gives back the registered name as a QString. The neighbouring poll card, call and group tests are moving to the same style. So in this file I swap each literal for its descriptor: M::Polls::send, list, detail, vote and voters, plus M::Contacts::simpleInfo and displayName. I could keep the strings and collect them into local constants, but that would only move the duplication around. The descriptors are the single source of truth, so I use them.

The mapping has to be exact, and it is not always obvious from the names. "net.sendPollChat" corresponds to M::Polls::send, and "storage.pollList" corresponds to M::Polls::list. I should confirm that each descriptor's name is the literal it replaces. The other call sites suggest this is true, since simpleInfoFetched corresponds to the http variant of getUserSimpleInfo. I will still check the definitions rather than assume it. If any name differed, the registered handler would never be hit, and a test like listCardsVoteAndRefresh would just time out.

On the API itself: inserting into fake.async or fake.sync, and calling count, needs a QString key, so those go through nameOf. The other test files already hand descriptors like M::Polls::vote straight to callsOf, so callsOf probably has an overload that takes a descriptor. I will use that form for callsOf here too, and make sure the overload exists before depending on it. The group test loops over raw const char* values through the descriptor's .name member. That suggests descriptors expose a plain name, which nameOf wraps.

No behaviour should change. The test bodies, the expected params such as local_group_id, sender_id, poll_id and option_index, the toast text, and the vote counts all stay as they are. The descriptor header has to be reachable from this test file. It may already come in through a shared test helper, but I need to check that and add an include if it does not.

The best proof that the change is right is that the existing assertions keep passing unchanged. In particular, createdPollReturnsTrue still records zero sends for a fresh page and then a first send carrying the title and the lettered options. detailShowsVotersOfTheChosenOption still sees exactly one voters request. If any name were mapped wrongly, these would show it as timeouts or wrong counts, so nothing new needs to be asserted beyond a clean compile and the current suite passing.